While text is read aloud, nothing in the editor shows which word is being spoken. A child following along cannot see where the voice is. The word being heard should be marked in the text as it plays, in step with the mouth and the level display, and the mark should clear when reading stops.

Today cmdSpkText_Click hands the text to engine()->Speak and starts Timer1, but the editor never reflects progress. The engine already emits WordHeard with position and length. Speak calls are counted, and ReadingHeard says which reading's sound is starting, with 0 once a reading's sound has ended. So the new highlighter owned by Main needs to know which reading belongs to which text. Right after Speak, I tell it to expect engine()->LastReading() together with the text. Keying on the reading number, rather than marking every WordHeard blindly, keeps words from an older reading from painting over the new text. The signals are connected where frmAnim is created, so the marks follow the sound the user hears, not the synthesis.

Clearing needs care. cmdStopText_Click clears at once after AudioReset. applyAudioStop, though, can arrive late from an earlier stop after a new reading has already begun. So it clears only when engine()->isSpeaking() is false. A test should read text on different page colours and scripts, including right-to-left and CJK, capture the screen after a set number of words, then stop and check the mark is gone before the next reading starts.